The tray colour watcher carries its own X11 plumbing: a connection, a socket notifier, interned atoms, the MANAGER announcements on the root window, and events from the owning window. Another watcher that follows a manager selection, probably an XSETTINGS-style daemon, needs the same thing. That logic should live in one reusable place, and the tray colours should keep behaving exactly as they do now.

X11TrayColors currently opens the connection and interns _NET_SYSTEM_TRAY_S plus the screen number, MANAGER and _NET_SYSTEM_TRAY_COLORS, creating them when missing so that a tray starting later is still seen. It listens for structure notifications on the root window and reads events through a QSocketNotifier. In findTray it takes the selection owner and selects property and structure events on it. If that fails, it treats the tray as absent. Copying all of this into a second watcher would duplicate subtle details such as the tray vanishing before the event mask takes effect.

I'll move the watching into an object constructed with the selection prefix and the property name, parented to this. It exposes isWatching, owner, ownerChanged and propertyChanged. isWatching and hasTray become out-of-line delegations, and the destructor becomes the default because Qt parenting cleans up. An owner change goes to trayChanged. A property change restarts the rechecks and emits changed, because colours taken away leave the icon to the panel's background. The recheck timer is still created only when watching.

The test fake's selection takeover moves into XConnection::takeSelection so that both watchers' tests can share it. Tests should cover a tray appearing after start, property changes emitting changed, and isWatching being false when there is no display.